The spectrum test file has trailing comments on two `EXPECT_EQ` lines that are aligned with extra padding. That padding does not match what the project's formatter produces. The file should match formatter output, so formatting checks pass and later edits don't create noisy whitespace churn.

In the `BarsCapsAndSilentBands` test, the expectations for `rects[2].top` and `rects[3].top` carry comments ("bar of H - 2", "cap on the top row"). Those comments are padded with several spaces, apparently to line them up with the "// cap" comment above. The formatter puts two spaces before a trailing comment here, not a manual column. The same kind of drift is probably present across the test tree: long `EXPECT_EQ` calls wrapped by hand, include orders, split string literals. So this file is likely one of several to be brought in line by running the formatter, not patched selectively.

I only collapse the padding to the formatter's two spaces. The assertions, values and comment text stay exactly as they are. That includes the bar at top 2, the cap at row 0, the silent band at 49, and the count of 4 + 38 rectangles. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the whole verification.